When a caller's program writes a final message and closes its port right away, the emulated modem drops those bytes, so the person on the other end only gets NO CARRIER. The last message should still reach them, followed by the hang-up.

At present `avvisi` handles a port whose program closed it by calling `programmaChiuso` straight away. Whatever the program wrote just before closing is still waiting on the pseudo-terminal master, and nothing forwards it. The test misses the loss: it resets `chi` without writing anything first and only checks that the called side ends with NO CARRIER. I want the close to drain the master first. I'll add a `leggiResto` that reads the master in a loop until `read` returns nothing and passes each chunk to `ricevuti`. It has to run only when `l.aperture == 0`. If another program, or the same one probing again, has reopened the port, the bytes could be that new program's, and they must not travel as the old call's. A non-blocking master, if that holds, ends the loop on EAGAIN. `l.master < 0` returns early.

In the test, `chi` writes "fine~\r\n" and then resets at once. The called side's full stream should end with that message followed by "\r\nNO CARRIER\r\n", which pins down the order: message first, then the hang-up.